In the watermark window, switching between its pages from the keyboard only works while focus is inside the page control itself. With focus on OK, the list box or any other control, Ctrl+Tab does nothing useful. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from anywhere in the window, wrapping at the ends. Keyboard-only users need this.

TfrmWaterMark builds its pages in a QTabWidget, m_pages, and connects currentChanged to PageChanged. The page-turning keys are left to the tab widget's own key handling, which probably reacts only when focus is within it. So Ctrl+Tab pressed on btnOk or lsbox never reaches it. I could override keyPressEvent on the dialog, but Tab combinations are likely taken by focus navigation or by the focused widget first. Window-context QShortcut objects parented to the dialog go through the shortcut map before normal key delivery, so they work wherever focus is. A small lambda steps the index with (current + step + count) % count, which wraps in both directions. Setting the index goes through currentChanged, so PageChanged runs exactly as it does after a click.

Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, but that varies by platform. I register both the Backtab and the Tab form, plus Ctrl+PageUp. A count of zero would divide by zero, but the constructor always adds the pages first. The test activates the window and waits for it, since shortcuts need an active window. From btnOk it presses Ctrl+Tab, then Ctrl+PageDown to check the wrap back to page 0. From lsbox it presses Ctrl+PageUp and Ctrl+Shift+Backtab. It fails outright if the window never becomes active.